When a delay's Time setting holds still, each echo line still does the full gliding fractional read on every sample, and a stereo pair runs its two lines one after the other. That is wasted CPU on the most common case, a delay sitting at a fixed time. Steady-time blocks should run cheaper, with both sides of a pair overlapping, and give the same output as now.

The allpass fractional delay keeps its samples in a std::vector, filled with zeros on resize through assign. Its fixed-delay run can already read a blended, settling value. But that run has no read that is only the allpass tap, with no linear share. Once the echo line can tell that a block's read time equals the previous one throughout, every read sits at one place. I can then add a readSettling that does the allpass step, eta times data[newer] plus data[older] minus eta times tapState. When eta is exactly 1.0f the delay is a whole number of samples, so it returns the stored sample as is. It still stores tapState with the same tiny 1.0e-25f offset as the other reads, so that switching back to gliding later starts from the same state.

I'm also swapping the vector for a zeroed sample buffer, probably so the allocation is aligned and comes back zeroed. Because of that, clear has to work through data() pointers and no longer through iterators. It should still zero only the written prefix, or the whole length once the write position has wrapped. A test should check that a held-time block gives the same samples as the general path, bit for bit, including at whole-sample delays. It should also cover a clear before the line ever wraps.